The manual and AI generation runs each keep their own copy of the same captured state: languages, sources, size flags, output folders and screen signals. Each also repeats the start, accept and finish bookkeeping. The two copies can drift apart. I want one shared definition for both runs, so they capture and report identically. Export behaviour must stay the same, including folder names that are not valid UTF-8.

I am folding the fields that ManualRun and AiRun both duplicate into one shared snapshot. It is filled at the click from the screen and project. For a platform that is switched off, it holds all-false size flags, so no size of that platform is written. The folders stay as std::filesystem::path rather than text. While tidying the export path, I see that export_image_to_targets binds a const reference named output_root to android_dir. It then uses that alias twice: once for create_folders, and once as the parent folder for every non-iOS job. The alias adds nothing, and it makes a reader wonder whether some other root is meant. I am using android_dir directly in both places.

Behaviour is unchanged, because the alias referred to the very same object. A test should check three things. Android sizes still land under the locale folder of android_dir, and iOS sizes under screenshots_dir. A failure to create the folder still reports "Failed to create output dir: " followed by the error. An image with zero width or height is still rejected before any folder is made. Whether screenshots_dir gets created elsewhere still needs a look.